The three-character test code built from a record's designation breaks for some Western letters. Uppercasing "ß" or "µ" can lengthen the code or yield a character Windows-1252 cannot store. The code must always be three characters and survive a Windows-1252 round trip.

The test code is meant to be the first three characters of the designation in capitals, padded with spaces when the designation is shorter. I expect `TestCode` relies on a plain Unicode uppercase, probably `QString::toUpper`. Full case mapping turns "ß" into "SS", so the code becomes longer than three characters. It turns "µ" into a Greek capital mu that Windows-1252 has no byte for, so the stored code no longer reads back the same. Other letters behave: "ä", "ÿ" and "š" have capitals (Ä, Ÿ, Š) that Windows-1252 holds. I want to uppercase one character at a time. A character keeps its capital only when that capital is a single character that Windows-1252 can encode; otherwise the original letter stays. That keeps the length fixed and the result encodable without a blanket ASCII-only rule, which would leave "ä" in lower case.

The test should pin down plain ASCII ("abc" gives "ABC"), an existing space kept as is, padding of a one-character designation ("x" gives "X  "), the accented capitals that Windows-1252 holds, and the "ß" and "µ" cases. For every case it should also check that passing the code through `ToWin1252` and `FromWin1252` returns it unchanged.